When a large plot's file is saved, nearly all the waiting falls at the end: the closing sync must push the whole file to disk at once. The bytes should reach the disk while the file is being made, so it is on disk about when the last byte is written.

Today WriteFileAtomically runs each piece through WriteAll and leaves every byte dirty in the page cache. The sync that ends the file then has to write all of it, so for a file of many megabytes the wait grows with the file. I want to start writeback as the bytes arrive. A small WriteBehind class counts bytes written, and after every StepBytes (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hand-over. That call only starts the writes and does not wait. A per-step fsync or fdatasync would block the producer instead. Its result can be ignored, because the final sync meets the same failure again and reports it. Where this is not Linux, the call compiles away and the final sync does everything, as before.

The streamed writer, probably LineWriter, needs this too. It can cut back below what was already handed over, so Start takes a size and resets both counters to it. The next range then begins at the cut point. Tests should check that a file built from uneven pieces spanning several steps comes out whole and in order, leaving only the final file in the directory. They should also check that cutting back behind handed-over bytes and writing on yields exactly the kept prefix plus what follows.